Saving a file atomically today takes the whole content as one buffer. A large export, such as an SVG page of a big graph, has to be built completely in memory before it is written. Writers should be able to stream content into the file piece by piece while the same atomic, all-or-nothing replacement stays in place.

Right now writeFileAtomically takes a std::string_view. It finds the save target, opens a temporary file, applies the old file's permission bits with fchmod when replacing, then calls writeAll once, fsyncs and closes. Every caller has to hold the full content first. The SVG export currently renders into a QByteArray through QSvgGenerator and then copies it into a std::string. For large pages that means two whole copies in memory. I'll add an overload that takes a producer. The producer is called once with a sink, and each piece goes through writeAll until a write fails. The string_view version becomes a thin wrapper that hands its bytes to the sink in a single call, so the temp-file, sync and cleanup logic lives in one place only.

The tricky case is failure partway through. The producer cannot see the error, so the sink must latch the first errno and then ignore every later piece. The existing error checks then leave the old file untouched and remove the temporary. The header needs <functional> and the ByteSink alias, and the exporter switches to streaming SVG. Tests should cover content written in many pieces and a failing write followed by more pieces, checking that the original file survives and no temporary is left behind.